The input windows each pass their settings section name to InputWindow as a hand-typed string literal such as "InpZairyo". A typo would silently split or lose a window's saved settings. Each window should take its section name from the one shared definition the settings code already uses, so the names cannot drift apart.

Today frmInpZairyo hands InputWindow the literal "InpZairyo" as its settings key, and the other windows (Jyoken, Jiban, Hyoshi, Renban, Yaita, ResOutAs, ResOutAc, ZuStructure) do the same with their own literals. The settings header keeps a constant for each section, ini::kInpZairyo among them. The window and the settings code therefore state the same name twice, and nothing ties the two copies together. I include io/settings.h and build the key with std::string(ini::kInpZairyo). The explicit conversion is there because the constant is probably a string_view or a char array, and InputWindow takes a std::string. I could add a constructor overload to InputWindow instead, but converting at each call site keeps its signature as it is.

The same edit goes into every window class. The stored value has to stay byte-for-byte equal to the old literal, or settings users already saved would stop being found. A test should check that each window's key matches the old literal it replaces.